A photographed sheet with uneven light makes a bad colouring page: its shaded corner turns into a black patch or loses its lines. This happens because one ink level is chosen for the whole picture. Paper should come out white across the page, lines should stay, and large dark filled shapes should still stay dark.

Right now makeColouringPage takes the working grey, smooths it with smoothGrain, and hands it to inkThreshold. That function picks one Otsu level from the histogram of the whole picture. If the light fades from one corner to the other, the dim paper falls below that level and is read as ink. Or the level sinks so low that the lines in the bright part are lost. I want to divide each pixel by the local paper level before the threshold, so the histogram sees one even paper. I will take the brightest grey per block, using a part of the longer side with a floor of 8 pixels. Then I spread that level over the 3×3 neighbouring blocks, so a block sitting wholly inside a thick line still finds paper. I scale the result up smoothly to avoid seams.

The catch is a large dark disc. There, even the neighbours hold no paper, and dividing by the local level would turn the disc white. So I clamp the divisor to at least half the page's brightest paper, and never below 1. The tests need to pin down two things. First, a noisy scan under a light gradient still gives four clean areas. Second, a drawing with a big filled disc keeps the disc as ink. I am adjusting those fixtures in the same go.